On a narrow terminal, a very long name in the report grid still takes up to 64 columns. Lines overflow the screen and wrap, and the table becomes unreadable. Long names should be cut, with "...", to the room left beside the row titles. Short cells such as times should stay whole, and wide screens should look as before.

Today TerminalGrid::Text makes each column as wide as its widest cell. A cell's text is already limited to 64 columns: 61 of text and "...". Blocks then splits the columns to fit options.width. If one column alone is wider than the screen, no split helps, and every line of that column overflows. So when a width is known, I cap each data column at the room beside the row titles. That room is the width minus the title column and its margins, minus this column's own margins. I cap the column instead of making Blocks smarter, because the problem is a single column, not how columns are grouped. The cap never goes below 12 columns, so on a tiny screen short values such as times still show whole and are not cut to nothing. Line then cuts any text wider than its column, probably with the existing CutToWidth helper, and pads what remains.

The test uses long-texts.lxm at width 40, where the row titles are 12 wide. That leaves 24 columns, so the name shows as 21 "N" plus "...". The club shows as 10 "あ" plus "...", because wide characters must not be split. The existing 64-column expectations stay as they are.